The XML character class table still fills two bit classes, the letter class and a second name-character class, that duplicate other classes built from the same ranges. This spends work at initialization and invites drift between near-identical classes. Initialization should build only the classes the parser actually needs.

InitializeORBFileFormatsXMLTypes clears XMLCharClassTable and then ORs bit flags in from range lists. Two of those calls are redundant. kLetterRanges is applied for both kXMLCharLetter and kXMLCharNameStart, and kNameCharRanges is applied for both kXMLCharName and kXMLCharName2. So kXMLCharName2 always carries the same set as kXMLCharName. kXMLCharLetter matches kXMLCharNameStart minus the underscore range. I plan to drop kXMLCharLetter and kXMLCharName2 from the table entirely, not keep them in sync by hand. Any callers are better served by kXMLCharNameStart or kXMLCharName.

Before dropping them I need to search the project for every test of kXMLCharLetter and kXMLCharName2. Each one has to switch to the matching remaining class or be removed. The enum or constant definitions go away too, which frees bits. A letter check that moves to kXMLCharNameStart will start accepting underscore, so I must check each of those callers on its own. A test should check that name-start, name, whitespace, char-data, text and attribute-value lookups return the same results as before for sample characters, including underscore and a non-ASCII letter.